Loading settings is too blunt. One stored text that does not convert makes the whole load fail, and a partly damaged place is thrown away whole. A city typed by hand (list position -1) counts as out of range, and time-zone indexes the program cannot use may get through. When saving to disk stops working mid-session, nobody is told. Repair only the bad values, say which ones, and report unsaved changes.

Today LoadSettings returns false as soon as one stored text fails to convert, and a partly lost place goes back to the default place as a whole. The index settings use Range::NotNegative, so the -1 the prayer settings dialog stores for a typed-in country or city is "repaired" to the default (CountryIndex -1 becomes 197). TimeZone is checked only against 0..kLastTimeZoneIndex, which probably lets through indices that name no usable offset. Store trouble is reported only during a load, so a later failed save goes unnoticed. I want each missing, unconvertible or out-of-range value reset to its own default. The user should be told which ones every time, except when a new store is being filled. All repairs should go out as a single write through the new RegSetStrings, and false should mean only that the store returned nothing. ResetSettings should also write its defaults in one go.

So I declare IsValidTimeZoneIndex and give TimeZone its own range kind. I replace NotNegative with a list-position range that accepts -1. I add ReportUnsavedSettings, which RegSetString and RegSetStrings call after each write. It tells the user once that changes now stay in memory, and waits while a load is writing so it doesn't report midway. Tests should pin -1 as kept and -2 as repaired, check that a stored Cairo with one bad value keeps everything else, and cover an unwritable store.